After an interrupt is raised and then cleared, a UDP receive with a timeout can return to polling while the interrupt handle is still readable, even though nothing is raised. The wait then turns into a busy loop until the timeout ends. An interrupt that is not raised should not wake or spin the wait.

In TUdpSocket::Receive I poll the socket, the wake fd and interrupt_->Handle(), then call interrupt_->Check() and loop again. Check only throws when raised_ is set. If a Clear overtakes its Raise, the flag can end up false while the eventfd count is probably still left behind. The handle stays readable, poll returns at once on every pass, Check does nothing, and the loop spins for the rest of the timeout. Clear cannot fix this on its own, because the count it would need to drain can arrive after it has already read.

I will add a const DrainStale to TInterruptSignal. After Check, when poll returned a positive result and fds[2].revents is set, I call it. It reads the count only when raised_ is false, so a real raise keeps its wake-up, and the flag is what decides. PollWithWake needs the same handling. ResolveHost needs it too, and should check the interrupt and drain inside its loop, then go on waiting when only the interrupt fd fired. A test should leave a stale count with the flag cleared, then check that Receive waits out its timeout instead of spinning, and that a real Raise still interrupts it.